Several UI test fixtures (call phones, call flow, contacts, presence) each repeat the same setup. Each one creates a program folder, fakes the module file name, extracts the skin files, loads the skin, and later undoes all of that. Each also defines its own copy of a dispatcher whose only job is to free SDK callback events. The copies are drifting apart; the contacts fixture even tears down in a different order. I want one shared way for tests to get a skinned program folder and an event-freeing dispatcher, so fixtures stay short and consistent.

Each fixture's SetUp creates the directories under home.path("program") and points SetModuleFileNameForTesting at an "orvane" file inside it. It then builds a CBrindleApp to run ExtractSkinFiles and asserts that LibUIDK::LoadSkinFile on Skins/Orvane/the.xui returns SKIN_LOADED. TearDown resets the module file name and calls LibUIDK::ReleaseSkin. The contacts fixture does these two steps in reverse order. Each file also defines an anonymous-namespace FreeingDispatcher that calls Tavrel_delCallbackParameters in OnEvent. Most keep a global g_dispatcher instance, while the presence test builds a local one per test for its new sign-in instances. It is the same code four times.

I will move the setup and teardown into a support header as a pair, UseSkinnedProgramFolder(program) and LeaveSkinnedProgramFolder(). The skin-load check is an ASSERT, so inside a helper it only returns from the helper on failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE is what stops SetUp as well, and that keeps today's behaviour. The dispatcher becomes a function, EventFreeingDispatcher(), returning a reference to one shared instance. The dispatcher holds no state, so a single instance serves the fixtures and the presence test's extra sign-in instances alike. A function-local static also avoids static-init order questions, which a header-level global might raise. With these in place the fixtures no longer need the BrindleApp include, and the presence test's comment moves to its local reference.

Teardown order becomes the same everywhere. I probably want the skin released before the module name is cleared, and I need to check nothing depends on the old contacts order. The tests themselves should behave exactly as before. A failed skin load should still abort SetUp, and every Tavrel_initialize and the later sign-in instances should still get a working dispatcher.